Overlap deduplication, chunk overlap handling and speaker attribution each keep their own copy of the same "split transcript text into words on plain spaces" logic. The copies can drift apart, and none of them is tested. There should be one shared, documented definition of what a transcript word is, with its behaviour pinned down by tests.

In this file, `deduplicateOverlap` uses a private `splitWords` from the anonymous namespace. It cuts on the byte ' ' only and drops empty pieces. It returns views into its argument, which here is either the local `previousLower` or `newText`, so both outlive the vectors. The same loop exists as `splitOnSpaces` in the chunk-overlap code, declared in its header, and as `wordsOf` in speaker attribution. `wordsOf` copies into `std::string` and loops on `at < size` rather than `<=`, which gives the same words. I want a single version in the byte-level UTF-8 helpers. I don't want this file to include the chunk-overlap header, because that code calls `deduplicateOverlap` and the dependency would point the wrong way. This file just includes `platform/Utf8Text.h` and calls `splitOnSpaces`, so its results stay identical.

The other callers change too. The chunk-overlap header drops its declaration. Speaker attribution wraps each view in `std::string` when it builds a `ChunkWord`, which is fine because `segment.text` is alive at that point. The test should cover an empty string, a string of only spaces, and leading, trailing and repeated spaces. It should also check that tabs, line breaks, a no-break space, punctuation and multi-byte characters stay inside words, since only U+0020 separates them.